When a firmware build writes its hex file, the file's text stays held for the whole disk write, and the buffer is shared out by reference to readers such as the SBL signature lookup. I want the text handed off before the write, with signature detection behaving exactly as today.

ReadSblInfo takes a reference to THexText::Buffer() and scans it with std::string::find. It looks for ":" plus each sign's Head, then checks the following characters through JoinedLinesAt. Meanwhile BuildFirmware is changing to move the saved text out of the hex object through TakeSaveText, release the hold, and only then write. That makes a caller keeping a long-lived reference into the raw buffer the wrong pattern. So I route the search through a THexText::Find member instead of reading FText from outside. It is the smallest step that keeps the class in charge of its storage, and the comment about line ends still holds.

The loop must keep the same semantics. The first search starts at 0, each next one at at + 1, and npos ends it. I still need to check that FindFrom returns npos when from is at or past the end, just as std::string::find does. A test should show that a signature found today is found at the same offset, including one near the end of the text and a case with no match.